In the map plan tests, two cases build their large sets of numbered maps by copying the same loop: one uses the "map" prefix and 70 maps, the other the "lock" prefix and 40. Each copy fills a name list and a set of found maps. I want one shared way to build these fixtures so future tests do not copy it a third time and the two cannot drift apart.

Today the batch-reading test and the locked-screens test each declare a QStringList of names and a GameMaps value. Each then loops from zero up to its count, appending a name made from the prefix and the index, zero-padded to two digits. Each loop creates a GameMap with that name and pushes it into found.maps. Apart from the prefix and the count, the loops are the same. I'll pull this into a helper in the file's anonymous namespace next to numberedFloor. It takes the prefix, the count, and the caller's names list by reference, and returns the GameMaps. I keep the names as an out-parameter rather than returning a pair, because both tests already declare `names` and go on to pass it to tableOf. That keeps the call sites to a single line, and found can become const.

Behaviour has to stay the same. The names must be built in the same order with the same two-digit padding, because the tests compare read names and sort order against them. The helper appends to the list rather than clearing it. That is fine because both callers pass a fresh, empty list. If kMaps ever reaches 100, the padding widens, as it would have before. No new test is needed: both existing cases should pass unchanged, and that shows the fixtures match.